At startup, clearing the one-run PDF suppression and its size rewrites the settings file three times, once per key. If the program is killed partway through, the file can hold a mixture of old and new values. The three resets should land in the file together, as one write.

Today the else branch of ToolConfig::LoadStartupRule resets three keys in kSettings with three separate WriteProfileInt calls: kPdfNShow, kPdfNeShow and kPdfSizeNo. Against a file-backed profile, each call probably replaces the whole file. That means three replacements, and a window between them where the suppression flag and its size can disagree. The profile interface now has WriteProfileKeys, which takes a section and a list of entries and writes them as one batch. Document::OnClose already uses it for the history list, so I use it here as well rather than adding a local transaction of my own.

The entries carry string values, so the two zeros become "0" and the default size goes through std::to_string, which needs the <string> include. The values are plain digits, so the storability check in the batch should never reject them. Each profile implementation has to provide the method; the null and memory test profiles already do. A test against MemoryProfile should check that batches goes up by one and that the three keys hold 0, 0 and kDefaultPdfSizeNo afterwards.